The browse view is weak at working with indexes. There is no way to see which indexes are open, what each one is keyed on, or to pick up an .NDX file lying beside the table. An index that does not belong to the table goes unremarked. The title lists every open index, so it gets cut off and still does not say which index controls the view or whether a filter is on. Grid field lists also fail on a harmless blank after a comma. F5 should offer a list of open and nearby indexes, with their key expressions, to choose the controlling one from. Mismatched indexes should be reported once. The title should name the controlling index and the filter, and blanks in field lists should be forgiven.

Today DatabaseTitle appends "  Indexes: " and the whole of g_app.index_names. With four indexes that already crowds the alias and the record counter, and the last name gets cut. It also never says which index is in charge. SelectIndexByName already reorders the names so the controlling one comes first, so the title only needs the part before the first comma, as "  Index: NAME ". I'll add "  Filter: TEXT " when the work area has a filter, since that is the other thing that decides what the view shows. The header comment and the title test change with it: the SelectByName test will expect " Database: CUSTOMER   Index: CUSTDATE ".

For F5 I'm declaring ChooseIndex. It builds a list of the open indexes first, then the .NDX files beside the table that can serve it, each with its key expression. The list state (entries, the highlighted one, the first row shown, the letters typed) goes into AppState as IndexPick rather than into locals. The reason is that the view painter repaints everything when the screen changes size, so the list has to be drawable from shared state. An empty entries vector means the list is closed, and that needs <vector>. Each IndexEntry carries an upper-case base name of at most kIndexNameLength characters, the expression, the file to open (empty for one already open), and open and controlling flags.

The edges of the chooser are these. Typed letters, kept as UTF-8, move to the first name they begin. Enter with letters that begin no name treats them as the name of an open index or a file, and "Invalid Index" covers neither. Esc or a click outside cancels, and nothing changes. Opening respects the limit of kMaxIndexNames, seven. A newly opened file becomes the controlling index.

A file can be an index of some other table. I'll describe that check with IndexWarnings, one line per open index that IndexMismatchWords objects to. It can't show immediately. At start-up the view isn't drawn yet, and right after F5 the list still covers it. So I'll store the words in g_app.notice and have ShowPendingNotice show them in a NoticeBox over the freshly drawn view, through the browse drawn hook, then restore the screen and clear the notice. NoticeBox is centred rather than taking a row and column as PressAnyKeyBox does. It breaks at "\n" and wraps at blanks to 60 cells, because warnings vary in length and number.

SetGridFields currently hands each piece between commas over as is, so "NAME, CITY" fails on " CITY". I'll trim blanks around each name and skip empty ones while keeping inner blanks. "NAME C" should still fail under that name. The failure should leave the trimmed name, such as "CITX", in *failed. An empty or all-blank list should still mean every field. The table of cases should pin these down, starting each from a list left over from before.

The comment on the program entry also needs to say that options come before the table's name. It should mention --date-format, whose unknown name ends the program with a line on standard error and status 1. That differs from --codepage's status 2, which it keeps. Tests should fix the F5 list rows, the highlight colours following Down, Esc leaving the order alone and the list empty afterwards, and a click on a file row opening it and making it first among the index names.